The CLI read, write and keypad commands start direct-cable transfers on their own, apart from the path the GUI now uses. Refusals such as "not a Tarn" or "port closed" can then be worded and decided differently in each. The CLI should start transfers through the same shared panel-command layer as the GUI, so both behave the same way.

Right now runRead, runWrite and runKeypad hand DirectLink::run a lambda that takes a DirectTransfers& and calls read, write, readKeypad or writeKeypad on it. The keypad page in the GUI is moving to PanelCommands, which wraps DirectTransfers. It opens the direct port when that is still closed, picks a session or the direct line for read and write, and turns refusals into its own Refusal with a Reason. DirectLink::run is changing too: it now includes panel_commands.h and drops its switch over DirectTransfers::Refusal. So the callers' lambdas have to take PanelCommands& and return its Refusal. The method names stay the same, so the call bodies don't change, and the session-capable wrapper elsewhere gets the same edit.

Read and write through PanelCommands may take the session path when the transfer state is a session state. From the CLI direct path that probably doesn't happen, but I should check. A test should pin down how a non-Tarn kind is reported, how an out-of-range keypad is reported, and that a normal read, write and keypad transfer still completes.